The command-line parsing code for the record command doesn't follow the project's formatting style. The option table runs past the line limit and wraps oddly. Several `if`/`else` chains and one long error return pack the condition and the statement onto one line. This makes the file stand out from its neighbours, and it makes diffs noisy whenever an automatic formatter touches it. I want the file brought into line with the house format, with no change to behaviour, option names, limits or error messages.

Right now `kCounts` lists five count options with their smallest sensible values: `--frames` 1, `--fps` 1, `--clock-start` 0, `--escape-at` 0 and `--every` 1. It is written with the first four elements on the declaration line and the last hanging under it. `StoreCount` puts each branch of its if/else chain on the same line as its condition. `TakeOption` has the "is not a whole number from 0 to 4294967295" return jammed after its condition on a line that is clearly too long. `ParseRecordCommandLine` ends with the same one-line style for its two refusal messages. Nothing about the logic is wrong. The layout simply isn't what the formatter would produce.

I'll reflow these spots the way the formatter wants. The table initializer breaks after the opening brace, with all entries on one indented line. Each condition and its body sit on separate lines. I considered adding braces or turning `StoreCount` into a lookup, but either would be a real code change mixed into a formatting pass. Leaving the brace-less style keeps the edit purely whitespace. The dangling-else risk doesn't arise, because every branch is a single statement and the chains stay in the same order.

Edge cases to guard are only textual. The string literals must stay byte-for-byte identical, and the fallthrough `else` in `StoreCount` must still assign `every`. No other files should need touching for this, though the rest of the project probably deserves the same check. Existing tests on parse errors and stored values should keep passing unchanged. A quick check that refusing without `--frames`, and refusing when nothing is written, still produce the same text is enough.